When a segmented download is set to use more than six connections, the extra segments never really start. They wait in Qt's queue, their stall timeout expires, and they fail and retry over and over. Every configured connection should actually open and carry data.

Right now SegmentedTransfer creates a single QNetworkAccessManager in start(), and every SegmentConnection goes through it. Having its own manager keeps this download from waiting behind others. But Qt allows at most six connections per host per manager. So a seventh request sits in Qt's internal queue, and the stall timer started by SegmentConnection::start counts that waiting as a stall. The segment then fails, retries, queues again, and loops. A longer stall timeout would only hide the problem, and capping connections at six would ignore the user's setting.

I'll keep a list of managers owned by the transfer and pick one that has fewer than six open connections, creating a new one only when all are full. To count per manager, each SegmentConnection needs to remember the manager it was started with and expose it through an accessor. That accessor returns nullptr before start(), and such connections count under nullptr, which is not a real manager, so they are harmless. The destructor comment should also speak of managers, plural. A test should check that starting seven or more connections creates a second manager, and that six connections stay on one.